With FRAMELIFT_TEST_CONTINUOUS set, continuous snapshots are switched on only for the first disc that plays. A disc opened later, for example a path handed to the running window, is not captured. Tests of the hand-over then see no images from that second disc. Every disc that opens should be captured.

Today ContinuousOnceADiscPlays runs a poll timer. Once the form's edit menu is enabled, it triggers continuousSnapshots and stops the poll, and nothing starts it again. The hand-over path now goes through the form's judging and opening, so a second disc can arrive in a window that is already running. Opening a new disc probably leaves continuous capture off again, or at least the test hook never re-arms. So a test that hands over a path sees nothing saved for the second disc. The fix is to restart the same poll whenever Transport emits opening. Reusing the poll, rather than triggering straight away, matters because the edit menu is probably not enabled until the new disc actually plays.

The connection must be made only once. The first time the poll triggers continuousSnapshots, I mark it with a "following" property, so later stops do not add duplicate connections. The poll is the connection's context, so the lambda dies with it. The header comment should also say that later discs are captured. A test should hand a second path to a running window and check that images are saved for it too.